Change tracking for trades and talks depends on every caller passing back the item's last change mark. A caller that forgets the mark, or passes a stale one, leaves a dead entry behind, and paging then shows the same item twice. The index should track each item's current mark itself, so callers only say which item changed.

Right now TChangeIndex::Touch(no, previous) erases fByChange[previous] only when previous is positive. It then files the item under a new sequence number. The index has no record of where an item currently sits, so each registry has to keep a ChangedAt field on the trade or talk and feed it back in. TTradeRegistry::Changed even goes through Edit just to reach that field. If a caller passes 0 or an old mark for an item that already exists, the old entry survives, and Page can report the item twice. I'm adding an unordered_map from item number to current mark inside the index. Touch then takes only the item number: it looks up the mark (0 means new), erases the old entry if there is one, and stores the new mark. It still returns the new number.

The registry callers drop their ChangedAt assignments. Changed switches to Find, because nothing is written into the trade anymore. I still need to check whether anything else reads ChangedAt and whether that field should be removed. Items are never un-indexed, so the map grows like fByChange does. A test should touch the same item repeatedly and confirm that Page lists it exactly once, at its latest mark, and that SeqNum advances on every touch.